When documents are ingested together, a passage can end up with a different id than it would get if the same documents were ingested one after another. A passage may take an id that a stored non-passage record already holds, overwriting that record. A text already stored under a later candidate id also moves to an earlier free one instead of staying put. Batch ingestion should give exactly the ids that ingesting the documents one at a time would give.

Today `settle_passages` gives `ingest::settle_passage_ids` only a yes/no predicate. For an id, it returns false when `stored.texts` holds no text there or holds the same text. Only when a text differs does it lazily build a set of ids whose stored action is "Passage", and answer from that set. This means a record that holds an id but is not a passage, or has no text, never blocks it, so a new passage can replace it. The predicate also can't say where a text already lives: a passage stored under `_2` sees the natural id as free and moves there.

The rule I want is the sequential one. A passage stays on the candidate that holds the same passage, meaning a "Passage" record with the same text. When no candidate does, it takes the first candidate that no record at all holds. A per-id "differs" answer can't express "any record holds it" versus "the same passage is here", and it can't find the stored candidate ahead of an earlier free one. So I'll hand over the store itself as `ingest::StoredRecords`, holding `stored.atfs` plus a lookup that returns the text under an id or nothing. The ingest side can then scan the records once, keeping only the ids in the batch's families. That way a large store costs one pass rather than a set of every passage id. The local `unordered_set` and its include go away. The returned views point into `stored.texts`, so `stored` must outlive the call, which it does here.

Tests should pin down several cases: a non-passage record on the natural id pushes the passage to `_2`; a text stored under `_2` returns there even when the natural id is free; a candidate held by another record of the same document is never taken; and the batch result matches ingesting one document at a time. The older predicate-based entry point probably still needs a look for its callers.